When the output path of the plot tool both names one of its inputs (the track or the report) and has a wrong suffix, the user is told about the suffix, not the clash. The clash is the more serious mistake and should be reported first. The other tools should report these errors in the same order.

Right now plot checks the output suffix before calling refuseClash. So a command whose output path is the same as the track file, or the same as o.report, fails with "the output must end in .png, .svg or .pdf". That message sends the user off to rename the extension. The real problem, that they pointed the output at one of their own inputs, only shows up on the next run. The fix is to put refuseClash first and the hasSuffix check second. A file with the right suffix and no clash gets the same treatment as before, and the messages themselves stay the same. Only the order changes when both checks fail.

The detect tool and the overlay code also get the clash check before their suffix or output-kind check, so the tools behave alike. I will keep the existing message text. A test should pass plot an output that equals the track path and has a bad suffix, and expect the clash error rather than the suffix one. A second test should give a bad suffix with no clash and still expect the suffix error.